Today the window offers only "Update Selected IP's", which writes changes straight away. No one can see beforehand what a run will touch for the ticked targets and the values in the fields. A mistyped IP or path is therefore found only after the rows have been rewritten. I want a "Preview Changes" button beside the launchers that shows what a run would change, without writing anything, so the user can check before committing. Reading the current rows can take a moment, so the window should show that it is busy while it does.

Form1 builds three buttons through makeButton at fixed slots 0, 1 and 2. It connects each one to a _Click slot and then chains the tab order: cmdUpdateIP first, then the fields, cmdRunODBC, cmdRunSetuptxt, and then the Check1 boxes. The header comment describes three buttons. The preview itself belongs in other code: a Preview::previewRun that takes the form and returns a Preview::RunPreview, and a PreviewDialog that shows it. The window only needs a fourth button and a slot that ties these together.

I add cmdPreview at slot 3. Its slot follows the pattern of the others, and it goes into the tab chain after cmdRunSetuptxt and before the check boxes, matching its place among the launchers. The header gains the slot declaration and the pointer member, and its comment changes to four buttons. In cmdPreview_Click, reading the rows waits on the database just as a real run does. I set a wait override cursor and restore it with qScopeGuard. That way the cursor comes back even if previewRun throws, and it is restored before the modal dialog opens, so the dialog does not sit under an hourglass. I declare the RunPreview outside the inner scope and assign it inside, which keeps the guard's lifetime tight. That needs RunPreview to be default-constructible and assignable, which I still need to confirm. I open the dialog with exec() so the user deals with the preview before going back to the form.

Still to check: that the slot-3 position does not overlap the existing controls, that the QGuiApplication and QScopeGuard includes are present, and that nothing in previewRun writes. A test should pin down that a preview leaves the database unchanged and that the override cursor stack is empty after a preview, including one that fails.